Two of our fuzz targets each carry their own private copy of the same little helpers for writing a string of bytes to a file and reading a whole file back as bytes. The copies are identical and sit in anonymous namespaces, so any fix or tweak has to be made twice, and the next fuzz target would probably copy them a third time. I want one shared way for the fuzz targets to read and write raw file bytes, next to the existing private-folder helper, so the targets stay short and behave the same.

The fill fuzz target writes the word list, the table, the memo files and regeln.ini to its private folder. Afterwards it reads the table back to check that a refused run left it byte-for-byte unchanged, and that an accepted run kept the old records. The rules fuzz target reads a freshly created table, patches field names in place, and writes it back. It also writes the fuzzer input as regeln.ini and compares two written rule files by reading both. Each target does this through a local `Write` and `Read` in an anonymous namespace. The two bodies are identical: an ofstream in binary|trunc mode writing the whole string, and an ifstream in binary mode drained through istreambuf_iterator.

The shared fuzz header already holds `PrivateFolder` in namespace `fuzz`, and both targets already use it. That header is the obvious home. I add `fuzz::ReadBytes` and `fuzz::WriteBytes` there as inline functions with the same bodies. The header then needs `<fstream>` and `<iterator>`. I keep the behaviour exactly as before. A file that cannot be opened reads back as an empty string, and I write that down in a comment so nobody relies on an error. WriteBytes still reports nothing, and I don't add checks here. In the fill target an empty read would simply fail the "unchanged" comparison and abort, which is what a fuzz assertion wants anyway. I could have made a separate small utility source file, but the fuzz helpers are header-only today and linking another object into every target for two short functions isn't worth it.

I then delete the local copies in both targets and switch every call site over. In the fill target that covers the setup write of Worte.txt, the four writes per input, and the three reads in the refusal and success checks. In the rules target it covers the read, patch and write in setup, the write of the input rules, and the round-trip comparison. I need to make sure no call is missed, since a leftover `Read` or `Write` would fail to compile once the locals are gone. I should also check whether either target still needs `<fstream>` itself; probably not, though it is harmless either way.

In the same spirit I am consolidating a duplicated row lookup in the rules code. The lambda in `SuggestRules` and `GoToRow` in the rules reader and writer are both replaced by one declared `GoToFieldRow` next to `PlaceAmongSameType`, with the same loop. `RulesText`, `ApplyRules` and `LoadRules` all call it.

For testing there is no new behaviour to pin down. Both fuzz targets should build and run their corpora exactly as before, and the refused-table check and the rules round-trip check should still hold on the existing inputs.